The SSE2 and AVX2 YCbCr-to-BGR conversions produce the right bytes, but they cost more instructions per pixel than they should. Every factor larger than 16 bits (the luma factor and the red, blue and green chroma factors) needs extra multiplies and adds to build each product's high half. The 4-byte-per-pixel store on AVX2 also does more byte shuffling than it needs. I want these vector paths to do less work per frame. Each path must still deliver exactly the plain routine's bytes for every input and both output pixel sizes.

Right now each large factor is written as 65536 times a small whole number plus a signed 16-bit rest, for example 76533 = 65536 + 10997. SplitTerm then builds the high half as whole times x plus the signed high half of x times the rest. The low half is the low product xor'd with the bias. So every such term costs one multiply for the whole part (or an add), plus a mulhi, a mullo and an add. Green's two chroma terms each go through this separately. The per-pixel cost is dominated by these multiplies.

A cheaper form exists. Each of these factors is a small whole multiple of a factor that fits a signed 16-bit number: 76533 = 3 * 25511, 104936 = 8 * 13117, 132677 = 19 * 6983, 53451 = 9 * 5939. If I scale the sample by the small multiple first, one mulhi and one mullo give the two halves of the product exactly. I'll replace SplitTerm with SplitProduct. The scaled samples stay small. 3 * (Y - 16) lies between -48 and 717. 8, 19 or 9 times a chroma difference in -128..127 stays well inside 16 bits. Every product and green's sum stay well inside 32 bits.

For green I'll interleave 9 * Cr and Cb and let one multiply-add sum both products whole, to 32 bits, using the pair of factors. Getting the 16-bit halves back out of those 32-bit sums differs by width, so each ops struct gets a PairSumHalves. On AVX2, one byte shuffle per register puts its low halves before its high halves, and the 64-bit unpacks join them. On SSE2, the high halves come from High32 and Packs32. The low halves are cheaper to form again with two mullo and an add than to pick out. They are the sum modulo 65536, so they equal the sum's low half exactly.

For luma, I can fold the times-3 into the even/odd byte split. On AVX2, maddubs with a 3 in the even or in the odd byte of each pair picks the byte and scales it in one instruction; 255 * 3 cannot saturate. SSE2 has no maddubs, so it splits the bytes as before and multiplies by 3. The subtraction becomes 3 * 16 = 48. I'm also adding ShiftLeft16 to the common ops, probably for the times-8 on Cr. I'm adding Opaque so the compiler doesn't turn a multiply by a small constant into a row of shifts and adds.

The AVX2 4-byte store currently shuffles all three channels back to pixel order and unpacks R with zero. Instead I'll unpack B with G, then interleave the even and odd pairs with 16-bit unpacks. R and its zero byte come from one shuffle each, with -1 entries giving the zeros. That is two shuffles and four unpacks where there were three shuffles and four unpacks. The header comment and the factor defines need rewriting to the new form. Any other width built from vector_shapes.h will need EvenTimes3, OddTimes3 and PairSumHalves too, which I still need to check.

The test that matters compares every forced ConversionPath against the plain routine, byte for byte. It should cover Y at 0, 15, 16, 235 and 255. It should cover Cb and Cr at 0, 128 and 255 and their combinations, so the clamp at both ends, the bias compare and the largest green sums are all hit. It needs both 3 and 4 bytes per pixel, and widths that are not a multiple of the vector step.